When the table play window opens, the four small seat boards (left, top, right and own position) are not reliably standing at the edges of the table area where players expect them. They should be placed along the edges of the main game rectangle: one at the middle of each side, the side boards shifted slightly up. Each should also actually be drawn there as soon as the window appears. Misplaced or invisible boards hide who sits where, which makes the table confusing to play.

The test fixture already reaches into the view for hand sprites and sends clicks, so it has what it needs to ask for each player board by position through View().GetPlayerBoard. The layout should follow from GetMainGameRect. The left and right boards sit 21 pixels in from their edges, at half the height minus 35. The top and own boards are centred horizontally, 21 pixels in from the top and bottom edges. I want that geometry written down, and I want proof that the boards really show up on screen, not just that their coordinates are set.

A position check alone would pass even if a board were never drawn or were covered by something else. So for each board I also sample a colour at a point inside it, 70 pixels from its centre along its long axis. That should be near the end of the board, clear of the name and the picture. The check passes if the sampled picture resolves to CSeatBoard::kBoardImage. Drawing may lag behind opening the window, so I poll with window.RunUntil for up to 2000 ms instead of sampling once. I first assert that the rectangle has a positive height, so a collapsed layout fails clearly instead of producing nonsense coordinates. Each expectation carries the position index so a failure names the board.

The test refers to CPlayerBoardSmall, so the file needs the game frame view header included. The placement code itself may need adjusting elsewhere so that the boards are placed and made visible when the window opens. That still needs a look against the view's setup path.